Running `circle --criterion all` on an open profile, such as a 120° arc, fails the whole command today. The points do not surround their centre, so the maximum-inscribed fit cannot be determined. The command exits with status 2 and prints no output, even though the Gauss, zone and circumscribed fits are all valid. The wanted behaviour is for the report to list every valid fit and to mark the failed one with its reason. The reason should also go to standard error. The command should succeed when at least one fit is valid, as `fit circle` is meant to. A single requested criterion that fails should still fail the command.

In `circle`, the loop over criteria throws as soon as one fit comes back invalid. That discards the fits already computed and any that would follow, so `--criterion all` on an arc gives nothing. The `fit` path already copes with partial failure. It reports failed fits, and `failed_fits` turns them into lines for standard error. `circle` never got the same treatment.

My plan is for `circle` to record a failed criterion as an object with valid false and the error, and then move on. It keeps the first failure's message and throws only when no fit at all is valid. That keeps the single-criterion case as it is now: status 2 and the same message. I will teach `failed_fits` to read a "circles" report. There the element is always circle, and the valid fits carry no "valid" key, so they default to true. I will also pull the exit rule into one helper, shared by both commands. It prints each failure to err and returns ok when fewer fits failed than were reported. I prefer this to duplicating the logic in `execute`, so the two commands cannot drift apart. The `--criterion` help text should say how failures and the exit status behave.

The test should run both `circle` and `fit circle` with `all --json` on the arc. It should check status 0 and the exact stderr line. It should check that the inscribed entry is exactly valid false plus the reason, and that the three other fits each carry a radius. It should also check that inscribed alone still exits 2 with the same message.